Sending a binary result copies the whole buffer into the message, even when the invoker frees that binary right after writing it. Large binaries pay for a copy they don't need. The copy should be avoided for binaries freed after writing. A binary the service retains must still hold its bytes after the answer is sent.

Today the serializer's WriteBinary reads the stream's bytes and encodes a copy, whether or not the stream is about to be destroyed. When the serializer is in the written-values-freed mode (SetWrittenValuesFreed(true)), the invoker will delete the binary anyway. So the serializer can take the stream's memory outright and leave the stream empty. Only that mode may do this. Binaries written outside it, and objects a service keeps via RetainObject, must be left intact. Otherwise a retained stream would silently lose its contents. I'll have to check that the invoker really leaves retained binaries out of the freed set.

Taking the memory has one catch. The same freed stream can be written twice in one message, and after the first write it is empty. The serializer therefore has to remember what it took, probably keyed by the stream pointer, so the second write produces the same text. The serializer test should pin three things. A kept stream still reports size 100. A freed one reports 0. All three nodes carry identical base64. A server test should check that a service returning a retained "kept code" binary answers "a2VwdCBjb2Rl" and the binary still reads "kept code" afterwards.